The device simulator cannot reproduce a real device's turnaround: the short time after it sends a reply during which it is not listening yet, so the start of a new request is lost. Host software that sends its next request too quickly after a reply is therefore never caught in testing. I want this turnaround as a configurable fault. It should be settable from the command line and from control lines at runtime as `--turnaround <ms>`. Requests refused this way should be counted.

Right now the Faults struct can drop, corrupt, split or delay a reply, send it from the wrong address, or go silent. Nothing models a device that is briefly deaf after answering. I'll add a turnaround duration to Faults. After each reply the simulator ignores any request that starts inside that window, and it counts such a request in a bus counter. I'm calling the counter unheard. The option parser and applyFaultLine both need to accept --turnaround, and the program options tests should check that it reaches faults.turnaround. I'm making it a separate window instead of reusing replyDelay, because a delay holds back the device's own answer, while a turnaround discards the host's next request.

The runtime test in FaultsSetWhileRunningShowOnTheLine needs care because it depends on timing. I'll set a 1000 ms turnaround, transact once, and then send again at once. The window is long so that even a loaded machine sends the request inside it. I won't use a fixed sleep. Instead I'll poll busCounters().unheard until it becomes nonzero, with a 5 s bound. Then I'll sleep until 1500 ms after the reply, transact again, expect Ok, and expect unheard to stay at exactly 1. After that the faults reset to {} before the existing drop checks. The refused request never reaches the device and does not count as a SymbolMatrix request, but the two added transactions do, so the final expected count goes from 5 to 7.